When the take-back planner checks where a file once stood, it treats any name that `Exists` reports as absent as truly gone. A name it cannot look up (too long, or a folder it may not enter) may still hold the file, and that should count as unreadable, not missing. Separately, a device, pipe or folder offered as a journal should not be mistaken for one.

In the POSIX file layer, `FaultOfFailedOpen` maps `ELOOP`-style link errors, `EEXIST` and permission errors to specific faults. ENOENT and ENOTDIR have no case of their own, so callers cannot tell "nothing is there" apart from any other failure. I am adding a `Missing` fault for those two errors. On POSIX that is ENOENT and ENOTDIR; the Windows side gets the matching ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. With that, the planner can say a place is missing only when `Exists` fails and an open also fails with exactly `Missing`. Any other failure becomes Unreadable. I am not widening `Exists` itself, because its boolean cannot carry the reason.

I am also recording `regularFile` from `S_ISREG` in the facts. That lets `MayHoldJournal` turn down devices, pipes and folders before it reads a byte. Tests should pin down two things. An overlong path, or one under an unreadable folder, should yield Unreadable while a plain absent one does not. A FIFO or folder path should be rejected as a journal.